When Terminate is called while the trader is blocked in a long message fetch from the database, that fetch is cancelled and its connection goes with it. The database must still be told that both of the trader's sessions have ended. Every session should be recorded as ended exactly once, even when shutdown interrupts a running query. Otherwise the database side keeps sessions it believes are still open. The PostgreSQL-backed tests should also start the component the way the host does, including the host's first read of the state.

Today the fixture's StartComponent only calls Initialize and returns its result. A real host reads the state right after Initialize, and the tests skip that step. I want the fixture to follow the host's order: call Initialize, and on success make one get_StateId call whose value it ignores. The tests then exercise the component in the sequence it meets in service, and the return value stays the HRESULT from Initialize. The existing test that checks state 1 at its end is unaffected, because it still reads the state itself.

The case to pin down is a stop during a fetch. I make the configured OraGetMessage statement hang by joining db_get with pg_sleep(60), keeping the %d placeholders the trader fills in. I then wait on pg_stat_activity until exactly one active backend is running that query, excluding the test's own backend. Waiting on the database's view, not a fixed delay, means Terminate lands while the fetch is really in progress.

After Terminate(VARIANT_FALSE) returns S_OK, I query the sessions table for scheduler S1 and event 'end', grouped by side. There must be two sides, each with a count of exactly 1. That catches a side that is never ended because its connection was lost with the cancelled statement. It also catches a side that is ended twice. I query right after Terminate without waiting, because the end records are probably written before Terminate returns. The trader code itself probably needs to run the end-of-session step for the cancelled side on a connection that is still usable. That still needs a look, and this test is the check for it.